Backups and text exports of a collection whose file name has no ".fcd" land as a bare "bak" or "txt" in the current directory. Names with ".fcd" in the middle get cut short. These files should sit beside the collection under its full name, so nothing collides.

Today besideCollectionFile looks for the first ".fcd" in the file name, after the last slash. It keeps everything up to and including that dot and appends the extension. When there is no ".fcd", it returns the bare extension, a relative name in the current directory. So "sub.fcd.d.fcd" becomes "sub.txt", and "store/heroes.bak" becomes just "txt". That is surprising, and every such collection writes to the same file. I will remove ".fcd" only when the file name ends with it and is longer than ".fcd" itself. In every other case I keep the whole path and append "." plus the extension. That gives "sub.fcd.d.txt" and "store/heroes.bak.txt", and a name that is exactly ".fcd" becomes ".fcd.txt". The match stays case-sensitive. A folder named "shelf.fcd" is ignored, because only the part after the last slash counts.

BackupFileName's comment should now point to this function instead of the old description. The tests need to pin the new names, including the export message "the file is named heroes.bak.txt." and the case of a folder named like a collection file.